The window tests have grown repetitive. Several cases check things that other tests already pin down, which makes the suite slower to run and harder to maintain. Trim the overlapping checks across the window test files and keep every distinct behaviour covered once.

In the undo tests, one case opens a track, calls SaveUndoState, and checks two things. First, GPXModified becomes true even when nothing changes. Second, editing a point's Lat in CurrentGPX leaves the copy at UndoList.back() untouched. Other tests probably already lean on both. The rename test in the tree tests checks the size of UndoList, the copied route name and GPXModified. The three-undos test would likely fail if the copies shared data with the document. So I am dropping this case, but I still need to confirm that copy independence is asserted somewhere before I rely on that.

The same pass trims the other window tests. It drops duplicate flag and PreviewDraw asserts, the read-back parses that only need the file to exist, and the tree pop-up table. The missing-NGT import case folds into the import test, after its loop. The CloseDropsTheCopiesAndEveryReference case stays as it is. Whatever remains should still fail if undo stops taking a full, separate copy.